The window-jobs test suite does not build or pass on Windows. It pulls in the FUSE-based remote-mount helper unconditionally. It compares log lines that Windows writes with backslashes against paths written with "/". It checks the finished stamp against the machine clock, while Windows file times lag that clock by a tick. Its time limits are too tight for slower Windows machines. It also expects a copy-mark-based outcome that Windows cannot produce. We want the suite to run green on Windows as well as Unix, while still checking the same behaviour.

Today the test includes support/remote_mount.h at all times and declares destroyingWindowOverHungShareLeavesJobBehind for every platform. That test stops a FUSE driver to leave a job blocked in the kernel, and Windows has nothing like it. So the include, the slot declaration and the test body all go behind Q_OS_UNIX. The other tests about destroying the window mid-job stay on every platform.

Separators are the main source of failure. The window's log shows native paths, and an upload's paths are prefixed by whatever sits in the local field. The Trees helper stores local_dir exactly as given, with "/", and typedPathsAreUsed types trees.local the same way. A Windows user would type backslashes, and the log's paths begin with that text. So I store and type the local path through QDir::toNativeSeparators, as a user would. Then logLines converts the whole pane with fromNativeSeparators, so every comparison can be written once with "/". That makes the download check simpler. It currently wraps the expected remote path in toNativeSeparators and can now compare against trees.remote plus "/sub/r.txt" directly. The sync-job and directory-copy tests are moving to the same convention, so the suites stay consistent.

The stamp bounds also need rework. The check is now stamp >= before - 2010 and stamp <= after - 2000, where before and after come from QDateTime. But the stamp is the source tree's own time, as its file system stamps files, less two seconds. On Windows that time can lag the machine clock by up to a 16 ms tick, so the lower bound can fail even when nothing is wrong. I read Tree::clockMs of the tree root before and after the click and bound the stamp by treeBefore - 2000 and treeAfter - 2000. That also removes the fudge of 10 ms. The start time logged with "开始下载" is the machine clock, so that check keeps before and after.

Timing limits are too tight for a slow Windows runner. WAIT_FOR_JOB waits 30000 ms for jobFinished, and I raise it to 180000. destroyingWindowStopsRunningJob waits with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms for the first copied directory. I replace that with a small waitFor template that polls a predicate with QTest::qWait(20) and returns false after the timeout, here 60000. Returning a bool lets me attach a readable reason through QVERIFY2. The test still checks that the job is running afterwards, so a longer wait cannot hide a job that has already ended.

tickKeepsLocalEditOverShareDatedAhead expects different behaviour on Windows. On Unix, copy marks show which side changed, so the local edit wins and is copied over the share file dated an hour ahead. Windows keeps no copy marks. A time ahead of the tree's clock then decides nothing: both directions leave both versions and log "修改时间在未来，无法判断哪边较新，未覆盖：". For the upload that line carries "/plan.txt" after the local prefix, and for the download it carries the full remote path. Under Q_OS_WIN the test pins those two lines and both files unchanged. The Unix branch stays as it is.

To pin down: the native local field still prefixes upload paths, and the normalised log matches "/" expectations. The stamp falls within the tree clock's window less two seconds. The Windows future-time case keeps both files and says so in both directions. Every other test keeps the same expectations on both platforms.